IZRNHAL::Read on the scanner base does nothing today: raw_Read returns E_NOTIMPL, so a client cannot pull a scan out of the driver. It should move the image data from the driver's Read export into the client's raster blocks and its metadata buffer. That covers the driver's block boundaries, failures (code 77 moves to the next block), duplex sides, background data, and a driver that misbehaves by reporting more bytes than fit or by returning empty reads forever. Reading a scan is the point of the object, and the fake driver in the tests should be able to script these reads.

Right now raw_Read in the scanner base returns E_NOTIMPL, and a test in NeutralSlotsAndGetters checks for exactly that. ReadBlock is already there: it passes through to m_pfnRead and returns 0 when no export was handed in. So the driver side exists, but nothing drives it. The transfer has many branches: the first block, mapping the room left in a block, the driver answering false (77 means take the next block, anything else ends), accounting bytes and metadata, deciding whether the remaining room is worth another read, copying the descriptor and session level, background data once per call, duplex sides in unit-aware clients, and finally writing the record. Putting all of that inside one raw_Read body would produce a function nobody can test step by step.

My plan is to move the transfer into a separate ReadStateMachine. It names each step and records a Trail, so a failing scripted scenario shows the path it took. The scanner keeps the part that belongs to the call: a private Read(strMMRasterName, strMMMetaData, lSessionBoundary) does the checks and builds the framework objects. The machine is a friend so it can reach the driver and counter members without widening the public interface. I also add a virtual CreateFrameworkObject(clsid, iid, ppv) so tests can supply buffers and raster blocks without a real class registry. The header gets a forward declaration of the machine. ReadBlock's definition moves out of this file, and I document its contract in the header: a boundary of 6 or more, compared unsigned, updates the counters.

There are edge cases to guard. A driver answer larger than the room, or more than kMaxEmptyReads successful empty reads with boundary 1 in a row, counts as a fault and ends the transfer. Background data is capped. A null meta is allowed when the client named no metadata buffer, and unit is null when the blocks lack the optional interface. The machine runs on the caller's thread without m_csLock held.

For tests, the fake driver gains scriptReads, readCalls and onRead. A reported size that differs from the bytes written covers the overrun case. The tests should check the step trail for the 77 path, the runaway empty reads, duplex block endings and the counter update at boundary 6 or more. The E_NOTIMPL expectation is removed from the existing test.